Each page of the panel tool is wired to the connection by hand from the main window. The status page gets its link, zone map and peripheral-visibility hook one at a time, and each page is wired differently. Pages should take everything they need from the panel session in one uniform step. The status page should still decide on its own whether to show the wireless tab when nothing is set.

Today TfrmStatus has only setLink, which connects the link's timer and poll hooks and the login's model, power-supply and header signals. Its zoneMap and peripheralsShown hooks are std::functions that someone else fills in. When peripheralsShown is unset, the wireless tab follows the receiver bit alone. TfrmZones, TfrmDownload and the other pages are wired in a similar piecemeal way; TfrmDownload even keeps its own page lookup and wireless-item callback. PageFrame already has a virtual setSession, which TfrmGPRS uses, so I'll have TfrmStatus override it too.

The override takes the session's link and zone map, and offers the page's poll for the login. TfrmZones offers the zone map through the session, so the status page probably reads it from there rather than through a hook set up in the main window. When peripheralsShown is unset, I'll ask the page directory whether nvbGroupPeripherals is shown, and show the tab always only if there is no directory. I'll update the header comment to say so.

A test should check that after setSession the zone map comes from the zones page's offer. It should also check that the wireless tab follows the directory's group visibility when the hook is unset, and that the tab shows when there is no directory.